Registering the program's desktop entry at start-up slows the first paint of the main window. RegisterShellFileTypes runs on the UI thread. It builds the entry's MIME types from the shared MIME database, which reads the database on first use and takes about 20 ms. When the entry has changed, it also writes the file and flushes it to disk. UnregisterShellFileTypes does the same database lookup. The window should appear without waiting for any of this work. The entry must still end up correct, and no update may be cut off or left half done when the program exits.

Today RegisterShellFileTypes works out the entry's path under the user's applications folder and gets the executable path. It then calls FieldsOf, which collects the window title, type name, MIME types and categories. FieldsOf builds a QMimeDatabase and maps each filter pattern to a MIME type by extension. After that the caller compares the built entry with the file's text and, only if they differ, makes the folders and replaces the file atomically. All of this happens on the calling thread, which is the UI thread during start-up. The cost comes from the database load inside FieldsOf and from the flush inside the replace, and both sit in front of the first paint.

I will split FieldsOf. The cheap part reads the template strings and resources, and those are not safe to touch from another thread anyway, so it stays on the caller. That part keeps the raw ';'-separated patterns in a new field. The expensive part, AddMimeTypes, turns those patterns into the ';'-terminated MIME list. The file comparison and write then move into a lambda that captures the path, the exe path and a copy of the fields, and the lambda runs on a worker thread. Unregister gets the same treatment. It reads the existing entry and extracts the quoted exec path. Only if that path is non-empty does it pay for the MIME lookup, then it compares against both written forms of the entry and removes the file if either matches. Putting the early return before AddMimeTypes keeps the common "nothing there" case cheap.

For the thread I will hold a std::jthread member and not detach. A detached thread could outlive the app object or be killed partway through the write at exit. With a joinable member I can wait for the work to finish. The worker lowers its own priority with a fixed niceness so it stays below the window's thread. If the thread cannot be created, std::jthread throws std::system_error. In that case I run the update inline, which is no worse than what happens now.

The ordering rules need care. Each call to Register or Unregister first waits for any earlier update. Otherwise two workers could race on the same file, and assigning to a still-joinable jthread would join anyway, hiding the ordering. ExitInstance also waits, before SaveStdProfileSettings, so the entry is complete before the process tears down. The header needs a public WaitForShellFileTypes, because callers that inspect the entry right after registering need a way to block on it. It also needs the private UpdateShellFileTypes, the niceness constant, and the <thread> include. Because the lambdas capture everything by value, nothing they use refers to the template or the app's strings, which may change while the worker runs.

Register still returns early on the UI thread when there is no home directory or the module name cannot be read, so no thread is started in those cases. Since the fields are captured as a copy and made mutable, AddMimeTypes can fill them in place inside the worker.

Tests should pin down a few things. After Register followed by WaitForShellFileTypes, the file must hold the same text as before, MIME types included. A second Register with an unchanged entry must leave the file untouched. Unregister must remove only an entry this code wrote, and only once the wait returns. Register immediately followed by Unregister must end with no file, which checks the ordering. ExitInstance must return only after a pending write has landed.